The price-list report tests build their sample shop through the command-line shop maker and its DBF writer under tools. Test code therefore depends on a tool's option struct and entry point. Any change to that generator, such as new flags, field widths, or what it writes, can break or quietly change unrelated report tests. I want the tests to build their fixture shop and write ad-hoc tables through helpers that belong to the test platform. The tests should keep the same data and assertions. The tool should sit on top of that shared code, and test code should not reach into tools.

Today the fixture constructor fills a `tools::ShopOptions` with the rig's directory and an item count of 60, then calls `tools::makeShop(rig.env, opt)` and expects an empty error string. Two other tests do the same. One builds a second shop in a "pusat" subfolder with 20 items and seed 2. The other builds a station shop in "kasir" with 10 items. One test also writes a hand-made MASTPOS.DBF with `tools::writeTable`, using `tools::DbfField` and `tools::DbfRow`. All of this pulls in "tools/dbf_writer.h" and "tools/shop_maker.h". Test code is coupled to the generator tool's option struct and entry point.

That coupling is the problem. The shop maker is a tool with its own concerns: MASTPOS width options, group and sarnid generation, summaries. Its code is being reshaped so the DBF writer and the shop tables live under platform/testing in the `pos::testing` namespace. The tool will then consume them through using-declarations and calls such as `testing::itemMasterFields`, `testing::groupFields` and `testing::makeLibraryTables`. Once that happens, the tests should use the testing entry point directly. Otherwise they depend on the layer that is meant to depend on them.

I could keep the tests on `tools::makeShop` and only fix the includes. That leaves the direction of dependency the wrong way round, and any tool option change still touches report tests. So in this file I switch to `testing::TestShop` and `testing::makeTestShop(rig.env, opt)`, included from "platform/testing/shop_tables.h". The fields stay the same: `dir`, `items` and, in one test, `seed`. The writer types become `testing::DbfField`, `testing::DbfRow` and `testing::writeTable`, with the same arguments and the same date of {2026, 12, 14}. I'm not adding an include of "platform/testing/dbf_writer.h" here. I assume shop_tables.h brings the writer types along, since the relocated shop_tables code calls `writeTable` and uses `DbfDate`. That needs checking when I build.

One subtlety is the name `testing`. The code sits inside `pos::reports`, and gtest's namespace is `::testing`. An unqualified `testing::` lookup from inside `pos::reports` finds `pos::testing` first, because enclosing namespaces are searched outward. That resolves correctly. But if `pos::testing` lacks a name, lookup does not fall back to `::testing`. So any gtest-qualified uses in this file would need `::testing`. The lookup tests in another file already write `::testing::Test`, which fits. Another point is the seed: the "pusat" test relies on seed 2 producing a different first MASTPOS2 row than the fixture's default. That only holds if `TestShop` keeps the same default seed and generation as the old options did. I need to confirm it rather than assume it.

Other tests that built shops or wrote tables through tools need the same treatment. The lookup tests and the idle-stock report test already follow this pattern. Any remaining users of "tools/shop_maker.h" or "tools/dbf_writer.h" outside tools still need a search. The build rules for the test targets probably need to depend on the platform testing library instead of the tool.

No assertions change, so the existing tests are the check. The first-pass barcode-order listing, the flag filter that shows only rows whose M_PAKAI begins with "1", and search by code and name should all pass unchanged. The folder test should still see `here != there`. The station test should still find invoice tables in the parent, sibling and child folders. If any of these shift, the testing shop differs from what the tool produced, and that is the regression to pin down.